The device-context helpers are being split so that the header for paint and window-frame DCs no longer carries the general client DC or the font-selection wrapper. The status bar's indicator setup must still measure its pane text with its own font.

CStatusBar::SetIndicators returns FALSE when there is no window, the count is not positive, the array is null or the count exceeds 255. Otherwise it opens a CClientDC on m_hWnd and asks the bar for its font with WM_GETFONT. It selects that font, or DEFAULT_GUI_FONT when none is set, through CSelectObject, then builds the panes by measuring text. DeviceContext.h is being narrowed to the paint DC and a renamed whole-window DC, CNonClientDC, used for WM_NCPAINT. CClientDC and CSelectObject leave it, and the old CWindowDC-derives-from-CClientDC arrangement goes too. So this file has to include WindowDC.h and use its wrapper, which probably takes the client DC with GetDC and releases it.

I won't switch to CNonClientDC. Text extents would come out the same, but this code never draws on the frame, so the client-area wrapper states the intent better. GetDC can fail. I still need to check that CSelectObject in its new home skips the selection when the DC is null, as the old one did. A test should pin down that the pane widths still follow the bar's font, that the earlier font is back in the DC afterwards, and that the DC is released exactly once.